When a stored Windows-style name such as a pattern file is read, it is first resolved to a real path and only then opened by that path. If a folder along the way is swapped for a link after the lookup, the file that gets read is not the one that was found. Reading a stored name should open exactly the entry the lookup found.

Today the pattern reader calls CWinPath::ResolveExisting, gets a real path, and then opens that path again with ReadRegularFile. The walk in WalkPath finds each component in the kept folder listings, but the open afterwards goes through the path string again. If "pats" is renamed and a symlink to "empty" takes its place, the path fails to open, since it now leads into a different folder. The fix is to keep the folder the last component was found in, along with its entry name, so the open can be done relative to that folder through CFolderListings::OpenEntry. A second lookup-then-open would have the same gap. When the name ends in "." or "..", there is no holder, so I fall back to opening the real path when it exists. The walk must still finish with EndLookUp. ReadPattern then reads from the returned descriptor through ReadOpenedRegularFile.

The test should keep listings, resolve "PATS\X.PAT", swap the folder for a symlink to an empty folder, and check that the descriptor still reads 'x'. Once listings are no longer kept, the same name should fail to open.